The shared document search form only fits searches shaped like the operation documents. It hard-codes the Customer_No/Flow_No ordering, filters Browse on Operate_Date, and builds its own page and existence-check statements. Searches over other document kinds cannot use it without copying it. The form should let each search supply its own ordering, date column, delete tables and, where needed, its own statements, with today's behaviour as the default.

At present the page statement is a private helper, pageText. It joins m_kind.selectHead, the single or master view, the Department_ID term and the Is_Hung term, then the caller's condition in parentheses, then an order clause written inline: " order by Customer_No, Flow_No desc", plus Record_Number on the single page. Browse writes Operate_Date into its range condition. CheckDocumentExists builds its select on the master view with Is_Hung and the key field inline. Every one of these assumes the operation-document schema. I want plain data in the Kind struct for what only varies by name: masterOrder, singleOrder, dateFieldName and a deleteTables list. Each default keeps the current text, so existing searches behave exactly as before.

For a search whose statement has a different shape, data is not enough. So I make PageText and ExistenceText protected virtuals, rather than adding more fields or a callback. A subclass can then override them. SqlDelete should then run its deletes over deleteTables in list order, which still needs checking in that function. Tests should pin down that the default statements are unchanged and that the condition stays parenthesised, so an "or" in it cannot escape the department and hung terms. They should also check that a custom date field shows up in both bounds of Browse.